The benchmark's column count is a file-scope constant named plain `columns`. That breaks the project's naming habit for constants, which is also being applied to the portfolio table design. It also makes the constant easy to mix up with a local variable or loop counter. The benchmark should follow the same constant-naming convention as the rest of the code, and its behaviour should not change.

The benchmark file defines `constexpr int columns = 11` in its anonymous namespace. `fillTable` uses it to set the grid's column count and to bound the loop that fills columns 2 onward with numeric strings. `BM_ShrinkAndGrow` uses it to grow the grid by one column and then shrink it back. The portfolio table setup is moving to the k-prefixed style for its constants, with `kColumns` and `kTableColour`. Keeping a bare lowercase name here would leave the benchmark as the odd one out. It also reads like an ordinary variable next to names such as `col` and `row`. So I rename it to `kColumns` and keep the value at 11.

This is purely a rename with no change in behaviour. The benchmark's `kColumns` lives in an anonymous namespace in its own translation unit. It cannot clash with the `kColumns` array in the table setup file, even though the two names now match. Every use has to change together: the `setColCount` calls, the loop bound, and the `+ 1` in the shrink-and-grow case. Otherwise the build fails. No new test is needed. The benchmarks should simply compile and run with the same grid shapes as before.